The input scripts that drive the editor in tests can only do a whole drag in one line: press, four moves computed from the starting point, release at the computed end. The moves use absolute targets, so when the program warps the cursor during a drag (for example, to keep the pointer inside the window), the script fights the program instead of behaving like a real mouse. Scripts also cannot hold the button, move in several separate stages, and release later. Drags should move the cursor relative to where it is now, and scripts should be able to press, move by an offset, and release as separate lines.

Today the drag verb in runInputLine presses the left button at the window-relative point, then loops kSteps = 4 times calling platform::moveMouse with ox + x + dx * step / kSteps, and releases at ox + x + dx, oy + y + dy. Every target is absolute, derived from the start point. A drag that moves the cursor back, such as a control that keeps the pointer inside the window while dragging, sees the next step jump the cursor to where the script thinks it should be. That is not what a physical mouse does: a hand adds a delta to the current position. The release also lands at the computed point, not where the cursor ends up.

The fix is to model the hand. I'll write a helper, moveHand, that for each step reads the current cursor through platform::lastCursorPos, adds that step's share of the offset, moves there with the given key flags, and waits a frame. The per-step share is dx * step / steps minus dx * (step - 1) / steps. The shares telescope, so they always add up to dx exactly and no error builds up, even when dx does not divide evenly by steps. With 4 steps this still matches the old drag when nothing interferes, so existing scripts keep exactly their paths. The release in drag then reads lastCursorPos and fires button-up there, which is where a real release would happen. That needs the Platform/Cursor.h include; I still need to check that lastCursorPos reports the cursor after program warps in both the headless and the real backends, since the whole point depends on it.

Rather than only patching drag, I'm splitting it into press, moveby and release verbs. Tests can then hold a drag across several movements, check attributes in between, and release later. press X Y moves to the point with no buttons and sends left-button-down with mouseKeyLeftButton. moveby DX DY [N] defaults N to 1, rejects N below 1 or above 10000, and rejects extra tokens. It decides whether the button is held by asking platform::asyncKeyState(virtualKeyLeftButton) & 0x8000, so motion after a press is a drag and motion without one is a hover. release sends button-up at the current cursor with no keys. I'm not carrying shift on these three. Only drag and wheel take it, and adding it here would mean tracking the held Shift across lines.

On parsing edge cases, moveby's condition reads steps first and then demands no rest, so "moveby 5 5 x" fails on steps and is rejected. A missing steps leaves the stream failed and steps at 1, which is fine. The check for steps at 0 or below also guards the division in moveHand. The 10000 cap keeps a typo from freezing the run for thousands of frames.

The comment above runInputLine lists the script language, so it has to describe the new verbs and state that the hand moves from where the cursor is. The helper gets its own comment explaining the relative model. Existing scripts that use drag should still be checked, because the release now follows the real cursor.

Tests should pin down a few things. A press, a moveby with an uneven offset over several steps and a release should land exactly at start plus offset. moveby without press should not report the button held. A drag over a control that warps the cursor should keep moving relative to the warped position and release there. Bad arguments, such as zero steps, a trailing token or release with arguments, should be reported as bad lines.